A library window lets me select elements, but a plain click that would start a drag only resets the double-click flag, so nothing can actually be dragged. I want to drag a library window's selection into another library window, a bank or global window, or the trash. I also want library, bank and global windows to be able to drop into a library window. A Copy/Move choice should decide whether the source keeps the dragged elements. Without this, moving patches between libraries is impossible.

Today DrawGridMouseDown handles a plain left press by selecting and clearing the main window's DoubleClick flag. A comment there admits the drag itself is still to come. I'll start the drag there with a delayed BeginDrag, so a release before the threshold stays a click. I'll also fill the main window's shared drag info from the library's visible elements, with Source set to this window and Accept reset. On the grid, a drag-over handler decides acceptance and an end-drag handler acts on the drop. The target window is the grandparent of the dropped-on grid. The panel and the form itself refuse drops and also clear the shared Accept flag, so a stray drop does nothing.

The real work goes into two public methods rather than private handlers, because bank and global windows must call them when their drags end on a library. ProcCopy appends a fresh element of each dragged kind, assigned from the original, clears the old selection, marks the library unsaved and returns what it took. ProcMove copies into the target by its kind and then deletes from the source only what the target took, so a partial take doesn't lose elements. The bank and global headers are included only under QUINTARON_BANK_WINDOWS. Tests should drag between two windows and check that the popup appears once at the drop point, move empties the selected rows from the source, copy leaves the source saved, and the order is kept.